When opening a text file, typing a name without its extension (for example "story" for story.txt) fails. The open dialog appends its default suffix as written, in upper case ("TXT"), and file names are case-sensitive on this system, so the real file is not found and a not-found message appears. Typing the bare name should open the matching file, whatever case its extension has.

Dialogs::openFileName builds a plain QFileDialog in AcceptOpen mode with ExistingFile. It sets the name filter and the default suffix the caller passes, here "TXT". When the user types "story", the dialog completes it to story.TXT. On a case-sensitive file system that path does not exist, so the dialog refuses it and shows a message box. Changing every caller to pass a lower-case suffix would only move the problem to files named story.TXT. I would rather fix the name at accept time. A small QFileDialog subclass overrides accept(): when exactly one file is selected and it does not exist, it searches that folder's files, hidden ones included, for a name that matches without regard to case. If it finds one, it selects that real name before calling the base accept(). Names that already exist, and names with no case-insensitive match, go on as before.

The test should write story.txt into a temporary directory and open the modal dialog. It types dir/story, invokes accept, and expects openFileName to return the real story.txt path. If the name is not found, a message box will appear. The test has to dismiss it so it does not hang, and then reject the dialog.